Making PC even after each instruction is currently a separate step in Execute rather than part of running the instruction. Any code that dispatches an opcode some other way could leave PC odd. Every dispatched instruction should end with an even PC.

Right now Execute calls DispatchOpcode and then clears bit 0 of Reg[PC] itself before it checks the trace trap and enters any trap. That rule belongs to instruction execution, not to this one caller. A future step path that goes through DispatchOpcode without Execute would quietly skip it. So I am moving the guarantee behind DispatchOpcode, probably into the table routines or the wrapper that builds them. I am updating its header comment to say PC is even afterward, and dropping the mask from Execute along with its comment.

Ordering has to stay the same. PC must already be even when the T-flag check runs and EnterTrap saves state, and dispatch now ensures that. I need to confirm that every entry in OpcodeTable, including illegal-opcode and trapping routines, really clears bit 0. A test should run an instruction that leaves PC odd and check that it is even after dispatch and in the saved trap frame.